When a texture is queued for async loading after the loader's background thread has already found nothing more to do and ended, but before the next frame has joined that thread, the texture sits in the queue. Nothing loads it until the following per-frame step. Queueing a texture should get it loaded right away in every case, whether or not a frame has run since the loader went idle. This matters for code that queues work and then waits on it outside the normal frame loop. A test that checks a double queue is refused should also stop depending on timing.

The loader runs a background thread that drains the queue and then ends when the queue is empty. Going by the symptom, the bookkeeping that says "a loader thread exists" is only cleared when a frame joins the finished thread. Until that happens, `queueLoad` probably still sees a thread as present and does not start one. The new entry then waits for the per-frame step to notice the dead thread and start another. I want `queueLoad` itself to notice that the previous thread has ended, join it, and start a fresh one. It should not wait for the frame. That keeps the frame step as a fallback instead of the only path that restarts the loader.

The tricky edge is the thread's decision to end racing with a new `queueLoad`. The worker has to check the queue and mark itself finished under the same lock that `queueLoad` takes to push the entry. Otherwise an entry can slip in just after the worker decides to leave, and no thread is started for it. Deleting queued textures, and `waitForIdle` joining the loader, need another look so that a thread started from `queueLoad` is still joined and `isRunning` still reports false afterwards.

Starting the loader eagerly breaks the double-queue test. With the `queued` helper, the loader can take the texture out of the queue before the second `queueLoad`, so that second call may succeed. Instead, the test creates the texture, marks it queued, and holds its `textureMutex` so the loader cannot read it out. It then expects the first `queueLoad` to succeed and the second to be refused. The new test loads one texture, sleeps so the loader ends, and queues a second. It waits with the progress hooks `_getProgressMark` and `_waitForProgress` and never steps a frame. It checks that the second texture leaves the queue and reports `isLoadedAsync`.